Label and TextView each carry their own copy of the text, font, text colour and alignment properties. Each has its own setters, its own "nothing to draw" check and its own text-style setup with opacity. The copies can drift apart. Any fix or new text property has to be made twice. Both views should share one implementation and keep their current behaviour, including their different default font sizes.

Today TextView derives from ScrollView and Label from View. Each stores text_, font_, textColor_ and alignment_ and implements the same four setters. The only difference is what a change triggers: Label calls setNeedsDisplay, while TextView calls measure() for text and font changes. Both draw methods skip when the text is empty or font_.size is not positive. Both then build a TextStyle and multiply its alpha by context.opacity. The bases differ, so a plain common base class won't fit. I'll use a mixin template that is parameterised on the base view and takes the default font in its constructor: size 12 for TextView, 17 for Label. It provides the setters, hasTextToDraw() and textStyle(context, lines, vertical alignment, spacing). It also provides a textLayoutDidChange() hook, which TextView overrides to call measure().

TextView's own describe() override goes away, so the shared code probably needs to fill description.text. That is worth checking. Tests should cover several points. Setting identical text must not re-measure. Changing the font or text must update TextView's contentSize. Opacity must still scale the drawn colour. The default font sizes must stay the same.